When `lftm_tonemap_file` is given an output path that names the input file, it overwrites the photograph. The output can be the same path, a hard link, or a symbolic link. The call should refuse this before doing any work and leave the input untouched. It should report a distinct error code with a clear message, so hosts and the command-line tool don't lose the original.

Today `lftm_tonemap_file` only checks for null pointers, the options and the bit depth. It then hands both paths to `tonemap_file`, which picks the writer from the output name. Nothing compares the two paths, so a link such as link.tif pointing at photo.hdr would be written over the original HDR. Comparing path strings would miss links and relative or alternate spellings. So I'll compare identities: `stat` both paths and treat them as the same when the device and inode numbers match. This catches hard and symbolic links alike. If either `stat` fails, most likely because the output doesn't exist yet, they cannot be the same file and the call goes on as before.

The check belongs after argument validation and before `HostCall`, so no progress or work starts. The header needs a new code, -53, after `LFTM_ERR_UNKNOWN_FORMAT`, which needs its trailing comma. The `@return` doc also needs updating, and the message table needs text telling the user to choose another name. A test should symlink an output to a copied sample, expect the new code, and check that the file's bytes are unchanged.